When the updater runs as root, it writes the update result file as root. The agent itself runs under the service account, so it probably cannot later rewrite that file, for example to mark the outcome as reported. The file should belong to the service account whenever the updater runs as root. When it runs as an ordinary user, the file should keep its current ownership. All three outcomes need this: rolled back because units could not be listed, rolled back after failed health checks, and success. Tests also need a way to choose the owner without running as root.

Apply currently writes the result in three places, each calling writeResult with the data root, the current version, the target version, the outcome and false for reported. writeResult now takes an optional base::Owner that it passes to the atomic write in the data root. Rather than work out the owner at each call, I'll add a small helper. It resolves the owner once and forwards everything else unchanged, which keeps the three call sites short and consistent.

The owner is resolved in order. If Options carries the new owner hook, its result is used; this lets tests choose without privileges. Otherwise, when geteuid() is not 0, the owner is nullopt, because a non-root process could not change ownership anyway and the file should simply stay with whoever wrote it. As root, the owner comes from base::LookupAccount(base::kServiceAccount). If that account is missing, the lookup presumably yields nullopt, and the file is written without a chown rather than failing the update. geteuid needs unistd.h.

A related change also hits these call sites. Backup now returns a BackupDir holding both the path and an open base::Dir, and restore takes that base::Dir. The two restore calls therefore pass backupDir->dir instead of dereferencing a string. Nothing else in the rollback order changes: restore, restart, write the result, then prune.

Tests should set the hook to a specific owner and check that each outcome passes it through. They should also check that without a hook and without root no owner is requested. An error from writing the result on success should still come back with the "ok" outcome. Other callers of writeResult in the project probably need the extra argument too, and that still needs a look.